The per-unit rendering block on draw units is still called `ops`, which hides what it holds: random values, member getters and render state. Rename it across the draw units, kernels and tests so the name says what it is. Also simplify the Type4 prepare call so it receives the unit itself.

Today `DrawUnitType4::Update` and `Draw` return early when `ops` is null. `Update` hands the prepare kernel a loose set of arguments: `states`, `pointCount`, `*header`, `prepared`, `clock` and `keySpans`. The same `ops` pointer is read by the other draw units, the texture and UV kernels, and the tests. With the block renamed to `renderBlock`, every guard in this file switches to that name. The null checks keep their meaning, since a unit without a block must still draw nothing, which the no-block test relies on. In the same place I change the prepare entry of `DrawRenderer::Current().prepare[prepareIndex]` to take `this`, followed by `states`, `*header`, `prepared` and `clock`. The kernel can then read point count and key spans from the unit, rather than having each field threaded through separately.

That only works if the prepare function pointer type and every Type4 kernel agree on the new signature, and if the fields they read are reachable from the unit. I still need to check both. Includes move from `DrawUnitOps.h` to `DrawUnitRenderBlock.h`. Tests should pin down two things: a unit with no block still leaves `renderBlock` null and draws nothing, and Type4 output is unchanged after the signature change.